Today the code that builds a phase's jobs keeps two separate switches for the same choice: a source kind chosen from the settings, and, next to it, a point set and an exact-distributions flag. Each call site fills in its job request by hand, so the sites can drift apart. The cell-filling step in this file also assumes that only enumeration yields cells. The wanted outcome is one notion of "kind of points" that decides whether samples are drawn, so that every site agrees on it and builds its request the same way.

Right now addCells returns early only when inputs.n exceeds kMaxCertifiedSize. Otherwise, for each family, it builds a SourceRequest by hand: family, n, entries from entryParameters, and count from phaseCountFor. Then it calls makeJobSource with sourceKindFor(settings). It keeps a family's cells only if the source's cells() returns something. So for a sampled run it builds a sampling source only to throw it away. I am folding the kind into the request through requestFor and pointKindFor, so makeJobSource needs only the request. The other sites already make this move: the timing, probing and phase-running code test drawsSamples instead of ExactDistributions or kEnumeration.

Here I return early when drawsSamples(pointKindFor(settings)) is true, which makes it explicit that sampled points get no cells and saves building a source for nothing. I still set request.n from inputs.n, because inputs.n may differ from the settings' dimensions. The cells() check stays in place as a guard. A test should confirm two things: enumerated runs at or below kMaxCertifiedSize still fill inputs.cells per family, and sampled runs leave them empty.